Typing in the help index's keyword field narrows the list by the whole displayed entry, which includes the page title in parentheses. Searching "hin" therefore keeps unrelated keywords that happen to sit on the "Hints" page. The list should narrow by the keywords alone, and the test should check that.

In createIndex, an entry whose keyword is ambiguous gets the display text "keyword (page title)". The QSortFilterProxyModel filters on the default display role, so the parenthesised page name takes part in the match. Every keyword displayed with the "Hints" page title survives a search for "hin". The current test only checks that each shown entry contains "hin" somewhere, so it passes anyway and hides the problem. I'll store the bare keyword on each item under its own role beside PageRole and point the proxy's filter role at it. I'm not changing the display text, because the page title is still useful there for telling entries apart.

The test must then check only the keyword part of each entry. It will take the text before " (" and check that for "hin", so a match that comes only from the page title fails. Entries with no parenthesis return their whole text from section, so they still work. It should keep checking that "Show Hint button" appears and that the list actually shrinks.